Random population initialisation in the memetic clustering reads every chosen pixel's band samples straight out of the local image buffer. Once the image is split across processes, a drawn pixel may belong to another process, so that read is wrong. Initial centres must come from the pixels drawn across the whole image, and a seeded run should draw the same pixels as before.

Right now initRandomPopulation walks the population one member at a time. For each cluster it draws a pixel index with run_.random.randInt(0, pixels), clamps it to pixels - 1, and reads the B band values from *bandData at p + k * pixels. That assumes the whole band-sequential image is in memory. The evaluator is gaining a sliced mode, where storeObjectives takes the global count and the size check uses allPixelCount(). With a split image that assumption breaks: the drawn index spans every pixel, but bandData only holds this process's slice.

My plan is to separate the draws from the reads. First I draw all popSize * clusterNumber indices in exactly the order the old nested loops used, so the same seed still yields the same pixels, and I keep the clamp for the rare randInt draw that equals N. Then I ask run_.evaluator.PixelSamples for their samples in one call, which also lets a split run gather them in a single collective. Each member copies its geneCount contiguous values. This relies on PixelSamples returning the values in draw order and band-major per pixel, matching centre layout j * B + b. I need to confirm that, and confirm that pixelCount() here means the global count. A test should compare the centres on a single unsplit image against direct reads of the chosen pixels, and should show that a split run gives the same initial population as an unsplit one.